Committing a tile line to the working image is one of the hottest paths in the dither, and it is slower than it needs to be. It walks each colour channel separately across the line, so every step waits on the previous step of the same channel. I want this routine to run noticeably faster while producing exactly the same pixels and exactly the same error units as it does today, including for negative samples and samples above full scale. Any difference in output would change the dithered images, so bit-for-bit equality with the current behaviour is required.

Today commitLine loops over the channels on the outside and the line's pixels on the inside. For each pixel it picks the foreground or background palette entry from choice.mask. It computes the error unit as the clamped sample minus the palette value, divided by kSampleScale, and as zero when the sample is negative. It writes the palette value, stores the unit, and carries the next pixel's clamped sample plus kRight times the unit forward. The only dependency is along k within one channel. The three channels are independent, but they are handled one after another. That suits a small integer vector well: I can put the three channels in the lanes of a four-lane int32 vector using the compiler's vector_size extension, let the fourth lane sit at zero, and run the k loop once. This is less intrusive than manual intrinsics and stays portable across targets that GCC and Clang support.

Equivalence needs care. clampSample is probably only an upper limit here, because negatives are already screened out, so a lane-wise minimum against kFullScale should replace it. I still need to check its definition. Plain vector division rounds toward zero, but I'd rather use a shift, so I add 15 to negative errors before shifting right by 4. That only matches if kSampleScale is 16, as the "sixteenths" comment suggests, and I need to confirm it. The negative-sample cases become masks: a vector comparison yields all-ones, so ANDing with its complement zeroes the unit, or the carried sample, exactly where the old code used 0. The palette stores and the unit stores stay scalar per channel, and the final carried sample still goes to pixel kTileLinePixels.

A test should run the old scalar logic as a reference against the new routine. It should use random masks and palette choices, and samples that include negatives, values above kFullScale, and errors that are both positive and negative and not multiples of 16. It should compare the line, the trailing pixel and the below-row diffusion.